The remote control guards itself against password guessing, but its limits fall short. A connection whose address must wait after a wrong password stops being read during the wait, instead of keeping its messages and answering them in order once the wait ends. Nothing bounds how much one connection may hold back that way. The guard's per-address record grows without limit. The limits are scattered across several classes. I want queued messages answered in order, a bound on held-back bytes with a clear close line, a bounded guard, and the limits gathered in one place that tests can reference.

Today, while an address owes a wait after a wrong password, its connections are paused: the service's destructor has to resume every connection so a following service does not inherit paused ones. The limits live in three places. The wait lengths and lock-out count sit on TGuessGuard, the line period on TLineLimiter, and the connection caps and idle limit on TRemoteControl. The tests reach for each of these directly: TGuessGuard::kFirstWait, kLongestWait, kLockOutAfter and TLineLimiter::kPeriod.

I am gathering them into one TRemoteLimits so the whole policy reads in one place, and the tests follow that. Every use of the old names in these tests becomes TRemoteLimits::kFirstWait, kLongestWait, kLockOutAfter and kLinePeriod. The arithmetic stays as it is: the guessing loop still advances by the doubled wait capped at the longest. The service header drops its own kMaxConnections, kMaxConnectionsPerAddress, kIdleLimit and kMaxHostLength. The caps now count per /24 network rather than per address, and a connection that carried the password is never closed by the service. The accompanying flood tests exercise those rules.

The main behaviour change is how a waiting connection is handled. Pausing reads loses ordering guarantees and needs cleanup at teardown. I would rather the connection keep reading, hold what arrives, and answer each message in turn once its address may speak again. A connection that simply stops being read could hold its slot without limit. A queue could grow without limit. So I bound the held-back bytes with kMaxWaitingBytes, and when a peer exceeds it the connection is closed with the line "Closed remote control connection from 127.0.0.1: too much waiting for its turn".

The new test pins the order down. It sends four messages 80 ms apart: a wrong password, " moonbeam " with its spaces, a list, and a correct create. The first two refusals must arrive, 52 bytes in all. After advancing by twice kFirstWait, because the second failure doubles the wait, the tunnel reply must follow. The whole stream must be exactly two "error|Incorrect password\n\r" replies and then Tunnel(0), which shows the held messages were answered in order after the wait and not dropped. A second peer fails once, then sends kMaxWaitingBytes + 1 bytes, and must see the connection end with the close line above.

The guard's record map is the other unbounded thing. Failures from many distinct addresses would each leave an entry. A plain unit test on TGuessGuard fails kMaxGuardRecords + 100 distinct addresses and expects Records() to equal exactly kMaxGuardRecords. That checks the cap holds exactly, not just loosely. Which records get evicted when the map is full still needs a careful look, so that an address under an active wait or lock-out does not get a free reset too cheaply.

Several tests that create a tunnel with host "h" now use "10.0.0.5". That is probably because of a stricter check on the server host, or the service's new notion of who is known. I will confirm which before relying on it, while the guessing test keeps "h" for its refusals. The line "Got remote control connection" and stranger-connection logging are now rate-limited too. The flood fixture's expectations move to kLinesInAll, so I need to check that no test here counts those lines one-for-one.